The vectorised path that decodes runs of eight "\uXXXX" escapes at a time does more work per block than it should. It checks each byte's shape with separate range compares, a blend and per-position marker constants, then recomputes hex digit values in a second pass over the same bytes. It also spends separate mask extractions on control, surrogate and below-U+0800 tests. I want this hot loop cheaper, using fewer instructions and fewer live constants, while accepting, rejecting and encoding exactly the same inputs as today.

Today read_block loads two 256-bit vectors, each holding two lanes that start 12 bytes apart. Each goes through shape_faults and then digit_pairs. shape_faults subtracts '0' and tests against 9 with min/cmpeq. It ORs in 0x20, subtracts 'a' and tests against 5 the same way. It compares the bytes with a "\u" marker vector and picks between the results with blendv under an at_markers mask. digit_pairs then ORs in the case bit again, subtracts twice and takes a min to get nibble values. That is a lot of arithmetic spent twice on the same bytes, and BlockConstants carries eight vectors for it. After the units are built, at_most and lane_bits each do their own pack and movemask: one for control characters, one for surrogates, and inside write_block_utf8 one more for below 0x800 and one for below 0x80.

I plan to classify bytes by nibble lookup instead. I split each byte into its high nibble (shift right by 4 in 16-bit lanes, then mask with 0x0F, which drops the bits that bleed over from the neighbouring byte) and its low nibble. I look each nibble up with pshufb in a 16-entry table and AND the two results. Each class gets one bit: decimal digit, hex letter, backslash, letter u. A byte is in a class only when both its nibbles' entries carry that bit. One more AND against a per-position shape vector, then a compare with zero, gives the misfits. The same nibbles give the digit value directly: the low nibble plus 9 when the high nibble is 4 or 6, which is a third pshufb. So one split feeds both the check and the values, and the constants drop to four broadcast tables and a nibble mask. Extending the existing range-compare approach would keep both passes. This one shares the work.

I need to check the tables byte by byte. Backslash is 0x5C, 'u' is 0x75, digits are 0x30-0x39, and letters are 0x41-0x46 and 0x61-0x66. Near misses have to come out zero: 'G' (high 4 with low 7 gives letter AND digit), 'U' (0x55), 'P', '@', '`', and anything with a high nibble of 8 or more. After masking, that high index is 8-15, where the high table has zeros, so pshufb's zeroing on bit 7 never matters. Low nibbles 13-15 also look up zeros. The last four shape bytes are zero, so those bytes always misfit. The existing 0x0FFF0FFF mask still throws them away. Values at non-hex positions are junk, just as before.

For the unit checks, I OR the control and surrogate compare results into one vector. I pack that with the below-0x7FF result in a single packs/movemask. The low eight bits decide in_run, and the high eight go to write_block_utf8 as below_800. Signed saturation maps all-ones words to 0xFF and zero to 0, so the bits come out right. When kWrite is false I pack against zero instead. Because write_block_utf8 receives that mask, it no longer needs BlockConstants. The below-0x80 test keeps its own pack against a zero vector. The zero member of BlockConstants goes away.

The rest stays as it is: ESCAPE_OF_FAULT, block_units with its nibble_weights and shuffles, the scalar path, and the fault-before-count logic. The block comment at the top should describe the lookup instead of the compares. I also have to add the broadcast helper for the 16-byte tables.

Tests should pin down that shape faults match a scalar reference. That means trying every byte value 0-255 at every one of the 48 positions of a block, with both letter cases. They should check the unit boundaries 0x1F/0x20, 0x7F/0x80, 0x7FF/0x800, 0xD7FF/0xD800, 0xDFFF/0xE000 at each of the eight escape positions. They should also check blocks cut short by a fault or a control character partway through, so that both the count and the bytes written match the scalar decoder.